Building a cell area's tones for dithered conversion calls ToneOf once per pixel. Each call fetches the linear-sRGB table and is pushed into a growing vector one at a time. Converting a whole row of colours at once should be cheaper, and it should give exactly the same tones as per-pixel ToneOf.

Today ToneOf looks up LinearOfSrgbTable on every call and then passes the three channel values through ToneOfLight. The area builder calls it pixel by pixel. That repeats the table fetch for every pixel of every row, and the builder has no way to hand over a whole row. The sharp path is probably moving to OklabOfRun for the same reason, so tones need a matching entry point that takes a pointer to colours, a count and an output pointer.

I will put the channel lookup into a helper in an anonymous namespace that takes the table by reference. ToneOf calls it with the table, and the new run function fetches the table once and loops over the helper. This keeps one formula, so the run and single-colour versions cannot drift apart. A count of zero or less should write nothing. The header needs a declaration, and the area builder will resize tone instead of reserving it, then fill each row through IndexIn. A test should check that ToneOfRun gives the same result as ToneOf for every colour in a varied row.